The helpers that decide where the program keeps its files (the writable-folder check, the per-user data folder, and chooseBaseFolder) sit with the application state. The path code needs them for programBaseFolder, so lower-level code depends on app state. They should live with the path code, with unchanged behaviour.

Today the AppState source defines joinPath, a static folderWritable that probes with a QTemporaryFile, userDataFolder (which creates the user data location when it is non-empty) and chooseBaseFolder. The AppState header declares joinPath, chooseBaseFolder and userDataFolder. programBaseFolder, in the path code, falls back to chooseBaseFolder, so the dependency points the wrong way. I will move these functions into the path source without changing their logic. folderWritable stays file-local in an anonymous namespace, and QTemporaryFile moves with it. The path header takes over the declarations, and the AppState header includes "core/io/paths.h" so existing callers still compile. The path source probably already has its own joinPath. I need to confirm that before I drop the AppState copy. isValidProjectName also leaves AppState, and its callers need a look.

Tests should pin down the behaviour. A writable exeDir is returned as it is. An unwritable exeDir yields the user data folder, and that folder is created. An empty data location falls back to exeDir. The probe file does not remain after the check.